When a real printer is set to landscape, the margins we give it still use the unprintable edges of the upright paper. After the paper turns, its top and bottom edges are on the sides, so content can land in areas the printer cannot print. Landscape margins should keep clear of the turned paper's actual unprintable edges.

Right now openPrinter sets the requested orientation and then the paper size. For a named printer it uses the layout's minimumMargins as the page margins. The print system appears to report the upright paper's edges even when the page is turned. So in landscape the left and right margins come from the upright sides, while the wide unprintable top and bottom of the upright paper are ignored. I will first set Portrait and the paper to read the upright minimum margins, then apply the real orientation. In landscape, each side margin becomes at least the larger of the upright top and bottom, and top and bottom at least the larger of the upright left and right. I take the larger one because the direction of rotation is up to the driver. The PDF case (empty printerName) keeps zero margins.

The paper-list test should open the same printer in landscape and in portrait. It should check that the portrait page width equals the landscape page height. It should also check that the landscape unprintable sides cover the maximum of the upright top and bottom, and the landscape top and bottom cover the maximum of the upright sides, with one unit of slack for rounding. The landscape sheet test probably depends on whatever printer the machine has by default. It should explicitly choose an upright A4 PDF setup before paginating, so its portrait baseline stays the same.